Two background readers run the NSIS compiler the same way. One asks for `-HDRINFO` to find the installed manual, the other asks for `-CMDHELP` to build the command tips. Each has its own copy of the code that starts the process, waits on it and stops early when the thread is asked to quit. The copies can drift apart, and any fix has to be made twice. I want one shared way to ask the compiler a question from a worker thread. Both readers should keep their current results and their current cancellation behaviour.

Today `FindDocFolder` and `CGetNsisFuncTipsThread::Run` each do the same steps. They create a `QEventLoop` so `QProcess` has an event dispatcher on the worker thread, and they point stdin at the null device. They start the compiler and then loop on `waitForFinished(kPollMs)`, checking `m_quit` each time. On quit they kill the process and wait for it to end. The only differences are the argument, the channel mode (the tips reader merges channels and the manual reader reads only stdout) and what happens on quit. I'll move this into one helper in a new compiler-question unit. It takes the compiler path, the argument, the channel mode and the quit flag, and returns an optional byte array: empty when the process never started or was cancelled. Passing the channel mode keeps the tips reader's merged output and the manual reader's stdout-only read, assuming `SeparateChannels` in the helper returns standard output only. I need to check that in the helper. After this, both files drop `QEventLoop`, `QProcess` and `kPollMs`.

I have to keep the edge cases in `FindDocFolder`. Cancelling returns an empty string, and a failed start falls back to `m_fallbackFolder`. Because an empty optional covers both cases, I tell them apart by checking `m_quit`. Parsed output with no `PREFIX_DOC`, or a folder that isn't a directory, still falls back. The tips reader keeps its encoding detection and still sets `m_finished`. Tests should cover these: the helper gives no result when the quit flag is set mid-run and when the program doesn't exist, and it returns output for both channel modes. `FindDocFolder` should return empty on quit and the fallback on a failed start.